The per-terminal refresh in TerminalAcquisition::RefreshTerminalStates is long. It mixes looping over records, creating and releasing the COM item, and handling a vanished terminal with the four property queries: name, tag, state and fault code. That makes the query sequence hard to read and hard to test on its own against a fake item. I want the query-and-update logic pulled out so it can be reviewed and exercised by itself. Behaviour must stay exactly the same: the same short-circuit order, the same offline counting and the same lastChange updates.

Right now RefreshTerminalStates creates an item for each record and sets its id. It then runs four queries in a row, each only if the previous HRESULT succeeded. GetName and GetTag fill BSTRs that UniqueBstr owns, and on success they are converted through AssignGbk into record.name and record.tag. GetState sets record.online from state >= 0, stamps lastChange if that flag flipped, and bumps offlineCount_ when the record is offline. GetFaultCode masks with 0x7F and stamps lastChange on a change. The last HRESULT then decides the gone-terminal handling after item.Reset().

The need is structural. The loop body is doing too much, and the query sequence is the part worth testing. I'll move it into a private member, ReadTerminal. It takes a com::ITerminalItem reference and the TerminalRecord, and it returns the first failing HRESULT, or the last success. It stays a member, not a free function, because it touches gbkText_, clock_ and offlineCount_. Taking the interface by reference rather than the smart pointer keeps ownership and Reset() in the caller, and probably makes a hand-written fake easier to pass in. The call site becomes ReadTerminal(*item.Get(), record). Reset, IsTerminalGone and the rest stay where they are.

The edge cases are the ones the old code already has, and I must not disturb them. An item reached with a bad id shows up only through getter failures, so the early-exit chain must stay intact. The offline count must still happen before the fault query, so a terminal that disappears during GetFaultCode is still counted. The existing comment moves with that code. A failed GetName must leave name, tag, state and fault all untouched. The BSTR must be released even when the call fails, which UniqueBstr's scope already handles.

The header needs the declaration and an include for the COM terminal interfaces, so ITerminalItem is a complete name there. The return type is spelled com::HRESULT in the header. The definition uses plain HRESULT, which probably resolves through an existing using in this file; I should confirm it compiles cleanly. I'll also check that nothing else depended on hr being declared locally in the loop before the call.

A test should drive ReadTerminal with a fake item, checking:
- A failure at each of the four steps stops every later query, and that failure code is returned.
- A negative state increments offlineCount_ even when GetFaultCode then fails.
- lastChange is updated only when online or the masked fault code actually changes.
- A fault value with bits above 0x7F is stored masked.